The print-results tests still require that a results file with zero questions prints a special "cannot be computed, the counts in the results file are damaged" percent line. That special case is no longer wanted in the printout, so the test should stop demanding it.

Today ZeroQuestionsPrintTheDamagedPercentLine writes a results file and zeroes the four bytes at each of offsets 187 and 191, which hold the correct and question counts. It then prints through CM_PRINT_RESULTS and expects the last two printed lines to be "Questions correct: 0 out of 0" and the damaged-counts message. The printout is moving toward drawing exactly the lines the layout produces. The layout tests now check that long lines are neither cut nor wrapped, so this special-cased ending no longer describes wanted behaviour, and the test would pin something obsolete.

I am dropping the test outright instead of rewriting its expectations. Whatever the zero-count case prints now probably belongs with the layout tests, which check exact line text. I still need to check whether a layout test covers a zero-count percent line. The damaged-file test just above stays as it is: a damaged file is reported to the user and not printed.